The desktop program's command line is too thin. Running it with --help or --version does nothing useful, and those probably ought to work even on a machine with no display. Unknown options are silently ignored instead of being reported. There is no way to open a configuration file (.bin or .txt) straight from the command line or a file manager, so the user has to drag it onto the window each time. The device library's trace lines, modem traffic among them, also clutter the standard output. That output should be quiet by default, with a way to turn it back on for troubleshooting.

Right now main builds a QApplication and sets the application name, organisation and version on it. It then decides simulate and reset with a plain `arguments().contains(...)` check for "--simulate-reset" and "--simulate". Nothing else on the command line is looked at. Any other word passes with no error, there is no help text, and a file path is ignored. Because the QApplication is built first, even asking for help would need a working display, which is no good over ssh or in a headless build check.

I want a real QCommandLineParser. A helper that fills the parser with help, version, --simulate, --simulate-reset, --verbose and one optional positional "[file]" can be called twice. The first call happens before any window exists, inside a throwaway QCoreApplication, to answer --help and --version. The second happens after the QApplication exists, where I call `process(app)`. That gives Qt's standard behaviour for unknown options: a message and exit code 1. Doing both steps with the full QApplication would defeat the headless goal. Doing only the early pass would wrongly reject the toolkit's own options, such as -platform, because QApplication strips those from the arguments. That is why the early pass uses `parse`, not `process`, and ignores errors. It only looks for help and version, and the later `process` does the strict checking. The name, organisation and version have to move to static QCoreApplication calls before both objects, so both the throwaway QCoreApplication and the QApplication carry them. For --version I print "vestrano" plus VESTRANO_VERSION myself. I flush stdout and return 1 if the flush fails, so a closed or full pipe is not reported as success. A small Options struct collects the results, and --simulate-reset still implies --simulate, as it does now.

To quiet the trace I install an empty sink through unitlink::setTraceSink unless --verbose is given. That needs the unitlink/Platform.h include. I assume this is where the sink setter is declared and that it takes a callable receiving a const char*; that still needs a look. The library header now pulls in unitlink/Version.h. I should check whether that clashes with the VESTRANO_VERSION macro this file already uses, or whether it is a separate library version.

For the file, I reuse the existing drop path rather than writing a second loader. After window.show() I pass `QUrl::fromLocalFile(options.file)` to MainForm_DragDrop. I am assuming it returns false when the file is not an acceptable .bin or .txt; I need to confirm that it returns bool and accepts a list of URLs. On failure I write "vestrano: cannot open …" to stderr and also show a critical message box, because a user launching from a file manager never sees stderr. The program keeps running with the window open rather than exiting. A relative path works because fromLocalFile is given the path as typed, and the process's working directory still applies.

Edge cases to keep in mind: only the first positional argument is used, and the help text says [file]. Passing --simulate-reset alone must still turn on simulation. --help combined with an unknown option should still print help from the early pass.

Tests should check the following. --help and --version exit 0 with no display available and print the expected text. An unknown option exits 1. --simulate-reset sets both reset and simulate. No trace lines reach stdout without --verbose, and they do reach it with it. A bad file argument produces the stderr line and the dialog but still runs the event loop.